The shell test suite pins the same behaviour in more than one place. The start-state test for the main window spells out the exact menu bar, Edit menu and About menu action texts. Other shell tests repeat table-driven checks of how stored settings read, and Help-dialog reuse assertions. This makes harmless edits to menu wording or layout break tests, without adding coverage. Each test should check only what it is meant to check.

Right now the window start-state test compares the menu bar's action texts to "Edit(&E)" and "About(&A)". It compares menu to "Preferences" and "Exit", and menu_2 to "Check Update", "Help" and "About", using a small texts() helper. Those assertions tie the test to exact label strings and to how the actions are ordered. Pure UI wording then fails a test about start state. The menus' behaviour (Preferences opening the config dialog, Help opening its dialog) is exercised elsewhere by triggering actionConfig and actionHelp, so the text listing adds little. I drop those three comparisons, the texts() helper, the QMenu/QMenuBar includes and the header comment's mention of menus. The stray "Nothing to send to" comment goes too. The remaining start-state checks stay as they are: tab titles, current index, window title prefix, the oscilloscope view's parent, and the send buttons starting disabled.

In the other shell test file, preferencesShowsTheStoredState becomes a single case that stores UDP "True", Map_Type "2", Auto_Serial_Scan "false" and IMU "false". Its new comment says stored-text parsing is checked without a window. So the dialog test only confirms that the UI reflects one mixed state. That means Udp and Imu off, the scan box unticked, combo index 1 and GPS_mapType 1. The help test likewise stops re-triggering to prove dialog reuse. I should confirm the windowless parsing coverage actually exists before trimming.